Saving a lesson is slow, because every temporary file of the lesson is forced onto the disk one by one before the next is written. A lesson has hundreds of files, so the save waits on hundreds of separate disk flushes. Saves should keep their crash safety: nothing is renamed into place until its bytes are on the disk. They should cost about what a few flushes cost.

Right now `DiskArchiveFiles::write` takes a `flush` flag and calls `fdatasync` on each file. `LessonArchive::save` passes true for every page's temp file, so a lesson pays one sync per file. `flushFolder` only `fsync`s the directory descriptor, which covers the entries and not the file contents. I drop the per-file flag and turn `flushFolder` into `flush(folder)`, which calls `syncfs` on the folder's descriptor. That pushes out everything on that file system in one call, so a single flush after the save pipeline drains costs what a few separate flushes would. Batching `fdatasync` over the temp list would still mean one call per file.

The rule now is write, then flush, then rename. In `save` I flush once, and only when nothing has failed yet. A flush failure sets `failure` to the folder, so the temp files get cleaned up. `commit` flushes the journal temp before renaming it into place. `applyJournal` flushes the index temp before its rename and again after. Every `ArchiveFiles` implementation and the interface comment have to follow: the wrapper class and `FaultyFiles`, whose `flush` must still count as a change so injected faults reach it. Tests should pin down that a failed flush fails the save and leaves no temp files behind. They should also check that a failure injected at `flush` in `commit` or `applyJournal` is reported.